When a minigame starts, the help and character scripts build their GUI into the HUD frame that the previous scene left behind. That frame still holds the scene's widgets, so leftovers mix with the minigame's help GUI. When the minigame ends, its help GUI stays in the HUD as well. The minigame should get a clean HUD frame at the start, and the HUD should be left empty at the end.

Right now `MiniGameScreen::Begin` pauses the caller, sets the fade speed, runs `RunScriptSetup` and then raises the HUD screen to the top. The help script's `Create` parents its widgets to whatever `Game::GetHudGui()` returns. Nothing replaces that frame, so the widgets the previous scene put there stay. At the other end, `CommitStatistics` removes the bubble, yields the caller and resets it, but the help button stays in the HUD after the minigame is gone. My fix is to have `HudScreen::CreateFrame` make a new, empty frame: once in `Begin`, before `RunScriptSetup`, so the scripts build into the new frame, and once more at the end of `CommitStatistics`. I could try to remove the old frame's children one by one, but I don't know which widgets the scene added. Replacing the whole frame is simpler, and it should also detach the old frame, which the test will confirm. I'll put the call in a small helper. It does nothing when the game is null or `hudScreen` is not a `HudScreen`.

The test should leave a widget in the scene's frame, then check four things: after `Begin`, `GetHudGui` returns a different frame; the old frame has no parent; the new frame sits under the GUI root and holds exactly the one help button. After finishing, the frame must be new again and have no children. I'll also update the header comments for the destructor and `Begin`.